The diagram opening passes the evaporation type and the plant kind around as display text, not as the plant's choice. LogPh_zeig trims Combo1 and compares strings. Stufen rebuilds captions like Anlagenart1_Cap + " - " + Standard_Cap to match the plant kind. The log p-h window tests for "Teilüberflutete Verdampfung" by its literal text. A caption change or stray padding can silently lose the stage text or the subcooling defaults. The diagram should take these two selections as the plant record holds them and compare them by meaning, with the diagram window tests following suit.

Today DiagrammEingaben carries Combo1 and Anlagenart_Combo as strings. Projektdaten fills them through Text(a, &A::Combo1). LogPh_zeig stores rt::Trim(e.Combo1) in dia.Verd_Typ_Txt. Stufen matches the plant kind against captions joined with " - ". Later, logp_H::Werte_fuellen compares Verd_Typ_Txt with texte.Verdampf4_Txt and with a hard-coded German string. The test fixture in this file mimics the display format, down to the padded " Trockenexpansion ". That shows how brittle the text route is.

The plant record already holds these selections as plant::Wahl. Wahl compares against the Expansion and Anlagenart enumerators, and Wahl::Eintrag builds one from an enumerator. So I'll make both DiagrammEingaben fields and Diagramm_Zustand::Verd_Typ a plant::Wahl. Projektdaten copies a.Combo1 and a.Anlagenart_Combo straight across. Stufen and Werte_fuellen then test enumerators. I could normalise the strings more carefully instead, but that keeps the coupling to captions. It would also still need a second source of truth for "Teilüberflutete". A plant kind typed that is none of the three entries should still leave Dia_Stufentext and Stufen_Anz untouched. A Wahl that holds free text compares unequal to every enumerator, so that probably holds, but I should confirm.

In this file the fixtures set Combo1 and Anlagenart_Combo via plant::Wahl::Eintrag. Where Standard was spelled with texte captions, it now uses plant::Anlagenart::Standard, so I need plant/plant_lists.h. The opening test should check dia.Verd_Typ == plant::Expansion::Verdampf1 rather than the trimmed text. Its Dia_Stufentext "Komp" check then pins that the Standard entry still maps correctly. The sample-plants test only swaps the plant-kind setup. The project-data test still checks the shown text "Teilüberflutete Verdampfung" on the project record, where the display string genuinely belongs.